In the main data panel, the video reference field accepts any length of text. The ISYBAU 2001 file holds only three characters of it, so what the user types can differ from what is saved and read back. Typing should stop at the file's limit while the panel shows an ISYBAU 2001 inspection. A panel bound to another standard should keep the whole text.

Right now the MainDataWidget's "videoName" line edit passes its whole text into the header's videoReference, whatever the inspection's standard is. For ISYBAU 2001 the file keeps three characters, so the rest is silently dropped on save and the user sees something other than what comes back. I want the field to refuse input beyond three characters while the bound investigation is ISYBAU 2001. That is better than cutting the text short when saving, because the user then sees the limit as they type. The same rule probably belongs in the Isybau2001MainDialog and the ISYBAU 2006 limits in ENMainDataDialog, which change alongside.

The panel is reused across investigations, so the limit has to follow setInvestigation. Switching from an ISYBAU 2001 inspection to an EN 13508-2 one must lift it again, or the old cap would stick. The test binds an ISYBAU 2001 inspection and types "12345" and expects "123" in the header. It then rebinds to EN 13508-2, clears the field, types "12345" again and expects all five characters to be stored.